The sound can only be switched fully on or off today. There is no way to make it quieter without muting it, and during long runs it can be too loud. Users want two keys, - and =, that turn the frames' sound down or up in ten steps of a tenth of full loudness each. The status line should show the level reached, and one press should move it exactly one step.

Today the interface additions hold only the flags graph_visible, help_visible and sound_on. The frame passes make_frame_sound a bare on/off from sound_on, so there is nothing to scale loudness by. I'll add a sound_volume field counted in steps of the new SOUND_VOLUME_STEPS. It starts at full, so nothing changes until someone presses a key. The frame divides it by the step count to get a float gain. make_frame_sound takes that gain as a new argument, so its body and declaration need a look too. Integer steps rather than a float in the struct keep the bounds exact and make the status text a clean "volume N%".

The general keys go through the key_cooldown rest, which repeats while a key is held. For volume that would run the level from full to zero in moments. So I track which volume keys were held in the frame before in volume_keys_held, with bit 1 for - and bit 2 for =. Only a newly held key counts, and it neither waits for nor starts the rest. The level clamps at 0 and at SOUND_VOLUME_STEPS. Pressing both keys at once cancels out except at 0, where the level rises one step, but the status still shows. Tests should pin that holding a key gives one step, that both ends clamp, and the text shown.